Five inner pages of the editor, "&6 - 6e", "6&f - 6g", "6&i - 6k", "6&p - 6s" and "6&t - 6u", are still empty. Only the introduction and "&1 - 4" have their frames. These pages should be laid out and bound like the finished ones, so applicants can fill in sections 6 to 6u.

Two small problems should be fixed along the way. Some rows repeat as a visible label what their heading already says, although screen readers should still hear it. A click in the empty space beside a check box's caption should not tick the box.

The widget tests must keep covering all of this.

Today the controls tests and the frames tests both build on `EditorFixture` from `editor_fixture.h`. Each test creates one, then asks it for a control through `fx.control(...)`, reaches the data module through `fx.dm`, or parents widgets on `fx.window`. That one fixture is probably doing two jobs: it sets up a data module, and it sets up a window to build frames into. With five more page-building functions coming (`projectFrames`, `linksFrames`, `durabilityFrames`, `policyFrames`, `procurementFrames`), I want model-level checks that need no widgets. So I am splitting the fixture. A module fixture under `../model` provides the data module. `FramesFixture`, in `frames_fixture.h`, adds the window and the control factory on top.

I could keep the old name and only add the module part underneath. But "editor fixture" no longer says what it builds, and the frames test has to include the module fixture explicitly anyway. Renaming makes each test state what it depends on. In this controls test the change is mechanical. Every test that declared `EditorFixture fx;` (`typing`, `escapeRestoresStoredValue`, `memoLimitOnTyping`, `choicesOnOneField`, `cascadingLookup`, `repaintKeepsCursorWhenValueIsTheSame`, `navigatorAppendsAndDeletesWithoutQuestion` and `viewMode`) now declares `FramesFixture fx;`. The bodies stay as they are, so the new fixture must keep `control`, `dm` and `window` with the same meaning. Otherwise these tests stop compiling, or quietly test something else.

The new pages bring two behaviours the existing builder lacks. Some rows sit under a heading that already names them. For those I add a `NoLabel` bit to `Behaviour`. In `FrameBuilder::layRows` the label then serves as the prompt only when the kind does not label itself and `NoLabel` is clear. An explicit prompt still wins, because the fallback to `row.label` applies only when `row.prompt` is empty. The behaviour comment says the label "is only read out". I still need to check that the accessible name is still set from `row.label` for such rows, because hiding the text must not mute the screen reader.

The other fix is in `CheckControl`. Its horizontal layout holds only the box, which probably lets clicks in the spare width reach it. A stretch after the box keeps a click beside the caption from ticking it. That matters once check boxes sit in wide grid cells.

For tests, the controls suite must pass unchanged on the new fixture. That confirms typing, escape, memo limits, shared-field check boxes, cascading lookups, cursor-keeping repaints, the navigator and view mode still behave the same. The frames suite's `AllPages` should now cover the new pages too. Its rule checks should find every rule control bound to its field, with a help topic and an accessible name. `unknownPageStaysEmpty` should still return 0 for an unknown caption and for a null parent. I would also like a test showing that a `NoLabel` row gets no visible label but keeps its accessible name.